In the case comparison, a case that never drops below zero has no maximum exposure. Its cell is left empty, and today it never gets marked as the best of the row. Having no exposure is in fact the best outcome, so that empty cell should be highlighted as the best, both in the table and in the exported spreadsheet. Cells holding errors must still never be marked.

`Mejores` turns each value into a double. A value that isn't a number becomes `sin_valor`. The function finds the max or min, and if all values are equal it marks nothing. It then marks the tied positions, but only when the value's type is `Numero`. The exposure rows probably pass a `sin_valor` that ranks as the best, perhaps 0 or something in that direction. Even so, an empty value that wins on that number is thrown out by the type check, so the case without exposure loses its mark. The fix is to also accept `TipoValor::Vacio` in that final check. Errors stay excluded: they still compare as `sin_valor`, but they can never be marked.

I'm changing the final condition rather than the substitution, because the substitution is what gives an empty value its place in the ranking. I still need to confirm that every caller passes a `sin_valor` that makes sense for empty values. The all-equal check stays the same, so if every case is empty, nothing gets marked. A test should build one case with a loan that keeps the cumulative balance with financing at or above 0. It should check that only that case is best in the "con financiamiento" exposure row, and that its spreadsheet cell gets the same style as the lowest investment.